Several source and test files do not match the project's formatting style. Some statements run past the column limit. Some break early where they would fit on one line. There is a stray double blank line and a few out-of-order includes. A formatter check, or any contributor who runs the formatter before committing, ends up with unrelated whitespace churn mixed into real changes. The wanted outcome is that the whole tree, tests included, comes out unchanged after one pass of the formatter. Formatting-only reviews then disappear, and real diffs stay small.

In this test file a few statements go over the line length the formatter enforces. One is the long Wait call in ABoxThatBootsLateIsConnectedByItself. Others are the two single-line ASSERT_TRUE(Wait(...)) << stderrText statements in OneInstancePerProgramFolder, and the one-line recv loop in NotifySocket::Read. Going the other way, the p.env initializer in ServiceManagerHearsReadinessWatchdogAndStop is split across two lines but would fit on one. There is also a double blank line before the NotifySocket struct. None of this changes behaviour. It only means the formatter rewrites the file every time someone runs it.

These lines are not laid out the way the formatter lays them out. The same holds in sibling files: the traffic-text test, the systemd notify code and its tests, the black-box test harness, the UDP helpers, a fuzz target, a relay tool and the setup dialog. So I mean to reformat all of them in one go rather than fix only this file. A partial pass would leave the tree still failing a format check.

I want the formatter to decide, not me, so the result is stable. For the Wait call it breaks after the opening parenthesis and keeps the lambda and the 20000 timeout together on the next line. For the other Wait calls it moves the streamed stderrText onto a continuation line. The for loop keeps its header on one line and its body on the next, still with no braces. That is the formatter's output, and adding braces by hand would be a style decision outside this cleanup. The env list merges back onto a single line because it fits.

Some edge cases need care. Moving the << stderrText continuation must keep it attached to the same ASSERT_TRUE. The for loop body must stay the only statement the loop governs. Neither matters to the compiler, but I check each spot because a hand-made slip would be easy to miss. In another file the include reorder puts the Qt headers after the system headers, and for QKeyEvent into alphabetical place. That only moves include lines around, which I expect to be harmless but still confirm by building.

There is nothing new to test, since behaviour does not change. What needs pinning down is that the full test suite still builds and passes as before. Running the formatter a second time over the tree should then produce no edits. That idempotence is the real check that this cleanup is complete.